Append stores a blank record at once, so a table with a unique key can hold a blank record that collides with another before any field is set. An appended record should be stored only with its fields, and a duplicate refused whole.

Today Append makes a blank record current and locked. It is probably written to the table right away, so the unique tag sees an empty key. I will let Append only mark the record as pending with appending_. The first flush (on release, commit or move) then stores it through appendRow, which assigns recno, and registers the lock with an open transaction. checkWrite must accept writes to a pending record that holds no lock yet. RecNo has to flush first, because the number does not exist until the write.

On DuplicateKey the append is dropped and the record becomes a phantom. A refused change is rolled back to the stored row and the exception is rethrown. Tests should pin down four things: a duplicate append leaves no record, a refused edit shows the stored values, RecNo gives the new number, and nothing blank is ever stored. Walks look up the same field names for each record, so posOf keeps a small cache of up to 64 positive positions.